The settings file is written in the system's ANSI code page, but the program's texts are now Unicode. A folder whose name the code page cannot spell, such as "C:\café" on code page 932, risks being saved as "?" or as a look-alike that names another folder. Saving must keep the file in the code page older copies read. Each stored folder must point to the same folder when read back, and the user must be told about any folder that cannot be stored.

Today LoadSettings and SaveSettings pass the path keys straight between the ini file and the edit controls. That was fine while the controls held ANSI. Now the views hold UTF-8, so the text has to be converted at this boundary, and some folders have no exact ANSI spelling. I won't accept a lossy conversion. A "?" or "cafe" for "café" would silently point the program at another folder, or at none, on the next start. If the code page can't spell the folder, I store its short-name form, which the code page can spell and which holds "~". On load, any value holding "~" is expanded back to long names so the user sees the names they know.

Some volumes keep no short names, so there is no faithful spelling. In that case the key keeps the line the file already held, and SaveSettings now returns those folders so the caller can tell the user. A folder that is still the program's default is left out of that list, since the next start finds it anyway. Callers of SaveSettings, and the test helper, need updating for the new return type. Tests should check the file's byte form in code page 932, short-name storage for whole and partial paths, that a neighbouring "cafe" keeps its own name, and the reported, unwritten case.